The fuzz targets for the dense decoder and encoder still compare against the "device prototype", but the device side is now meant to be a library. The harness call names and the wording in comments and failure messages should say "device library" so they match what is actually being checked.

This decoder fuzz target reads a few shape bytes, a window and a piece size, and treats the rest as coded pixel data. It decodes with the reference decoder both in one go and in pieces. It then calls fuzz::PrototypeDecode with the coded bytes, the record and the piece size, and requires that it reports damage exactly when the reference result is not DenseResult::Ok and that its bytes match the reference output up to its length. The encoder target instead does a round trip, coding a stream and requiring both decoders to give it back exactly. The checks themselves are fine. The problem is that the naming still speaks of a prototype.

I am renaming the shared helper to fuzz::DeviceDecode, which probably lives in the dense_support header, and updating the header comments in both targets. In the encoder target I am also updating its Require message. The helper's definition has to be renamed in the same step so both targets still build. Any other callers of PrototypeDecode need a search. The signature and the comparisons stay exactly as they are, so I am not changing what gets tested, only the name.